When a watched directory holds two entries whose names differ only in case, its cached listing is thrown away on every deletion or rename-away in that directory, even for names that have nothing to do with the pair. The directory is then read again on the next lookup. Renaming a file over an existing name also counts as two spellings, with the same effect. In folders like that, each removal costs a full rescan. The listing should survive removals whenever it can still say for certain which spelling a name resolves to, and be read again only when it cannot.

Today `Listing` keeps `byName`, which maps each upper-cased CP1252 name to the first entry seen for it, plus one sticky `twoSpellings` flag. `add` sets the flag whenever `try_emplace` finds the name already present. In `takeNotes`, creates and moved-to notes add the name. Deletes and moved-from notes erase it only while the flag is clear, and everything else drops the listing. The flag is per directory and never goes back down, so one case-twin pair makes every later removal a drop. A rename over an existing name raises the flag too, because IN_MOVED_TO arrives for a name that is already in the map.

I will replace the flag with a per-name count of entries. `join` records the first spelling and bumps that name's count. `leave` decrements it. If the name is unknown there is nothing to do. If the count reaches zero, the name goes from both maps. If other spellings remain, the listing stays valid as long as the entry leaving is not the one `byName` holds. When it is that one, only a new reading can tell which spelling now comes first, so `leave` returns false and `takeNotes` drops the listing. I prefer this to keeping every spelling per name, because lookups only ever need the first one.

The count is an upper bound, not exact. A rename over an existing name increments without any matching delete. The worst case is that a later `leave` of the stored spelling sees a count above zero and drops a listing that could have been kept. That costs a re-read but never gives a wrong answer, and the comment on `takeNotes` should say so. `readListing` switches to `join`.

Tests should cover these cases:
- With FOO and foo present, deleting an unrelated name keeps the listing.
- Deleting the spelling that is not stored keeps the listing and still resolves to the stored one.
- Deleting the stored spelling forces a re-read that finds the survivor.
- After a rename over an existing name and a later delete of that name, lookups are still correct.